The project list shows names in a plain text order, so "gamma10" can come before "gamma9" and capitalised names may end up apart from lower-case ones. People expect the list to read the way they read names: letter case ignored and numbers compared by their value. Whatever the names, the order also has to stay fixed and repeatable, so the drop-down always looks the same and the first entry chosen is predictable.

Nothing here orders names by how people read them. The list presumably reaches the drop-down either as the folder listing returns it or after a plain QString sort, which is case-sensitive and compares digits one character at a time. I will add a natural comparison in this file, next to GetFileList, plus a helper that sorts a QStringList with it. The code that fills the projects drop-down still needs a look so it can call that helper.

The comparison walks both strings together. Where both hold a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit so "0" stays a run. The shorter run is then the smaller number, and runs of equal length compare as text. I prefer this to parsing the runs into integers, because a 20-digit run would overflow. I also prefer it to QCollator's numeric mode, whose result depends on the locale. Other characters compare after case folding. When one string runs out first it is a prefix of the other and sorts first, so "wall" comes before "wall2" and "shed" before "shed-a".

Strings that differ only in case or in leading zeros ("Wall" and "wall", "x1" and "x01") compare as equal under these rules. Left like that, std::sort could order them arbitrarily. So when the natural comparison finds a tie, I fall back to plain a < b, which gives a strict order that never changes. Tests should cover gamma9 before gamma10, case-crossing pairs like Alpha and beta, a2b before a10a, x007 before x8, 9 before 10, and the long-number pair. Each pair must also be checked in reverse to confirm it is false, and a name compared with itself must come out false. A window test should check the drop-down order and its first selection.